The leak report at exit in checking mode lists every block still live when the process ends. That includes blocks a global or static still points to, which are not lost. The only exception today is a special case for the runtimes' standard-stream buffers. The report is noisy and misleading as a result. It should count a block as leaked only when nothing in the process's writable memory refers to it, either directly or through other live blocks, with pointers into a block's interior also counting. This should work on both Linux and Windows. Symbol lookup while writing the report at exit also needs to stop loading modules at that point.

Today the leak pass treats every live block as leaked. The only thing it excuses is the stdin/stdout/stderr buffers it gets from vr_os::RuntimeStreamBuffers. On Linux that reads glibc's _IO_buf_base. On Windows it walks __iob_func or _iob in each loaded runtime. It is fragile, and it misses every other block that a global still holds. The fix is a conservative reachability walk. I replace RuntimeStreamBuffers with vr_os::ForEachWritableRange, which hands the checker every run of committed, writable, private memory: module data, thread stacks, and other allocators' heaps. The checker then scans those ranges for words that fall inside live blocks and marks transitively.

On Linux I read /proc/self/maps with raw open/read, because these calls must not allocate from the C runtime. I carry a partial line across reads. I accept only "rw-p" and "rwxp" entries and skip paths under /dev/. A shared mapping may extend past its file's end, and a device mapping may not be memory, so touching either could fault. On Windows, VirtualQuery walks the low 4 GiB from 0x10000. It keeps committed regions with a writable protection and drops guard or no-access pages. The end is clamped to 0xFFFFF000, and the loop stops if a region does not advance. The checker's own tables must not act as roots, because they name every block, so they get tracked as excluded ranges.

There is a second problem. DescribeCode loads dbghelp lazily, and at exit the loader may be busy unloading. So I add PrepareSymbols to load it at start. It is empty on Linux. The headers need updating, and the callers need a look. Tests should cover: a block held by a global is not reported, a block reachable only through another live block is not reported, an interior pointer keeps its block, and a truly orphaned block is still reported.